The content generator has no artwork for a music box. To build one we need layer looks for seven musical notes in distinct colours, the front of the brass pin cylinder, its shading and rim/groove lines, a row of tuning pegs, and a play lever. A note's colour has to match the colour of its cylinder column so that players can tell which note belongs to which column.

The header lists painters for things like the chain coil, chain link and wall hook, but nothing for the music box. The layer dispatcher reads look names, so each new piece needs a painter declared here and a branch there for names such as "drum", "drumshade", "drumlines", "notepegs", "lever" and "note_1" to "note_7". Notes and pegs have to share colours, so I'm making one NoteHue(int) the single source of the seven hues, lowest note first. It wraps the index with a double modulo, so any int lands on a valid entry. I'm declaring it publicly instead of repeating the table in two painters.

The cylinder is split into separate layers. PaintDrum paints repeating bands that each have a rib on one edge, so the face tiles and can scroll with no seam. PaintDrumShade adds the curvature as a fixed overlay, with its alpha coming from the layer's opacity. PaintDrumLines adds the rims and the column grooves. The dispatcher passes 5 rows and 7 columns, one column per note. PaintNote reuses a ball-shading helper. A test should check that NoteHue wraps negative and out-of-range notes, that drum band colours match at the top and bottom edges, and that "note_0" and "note_8" fall through unpainted.